The numerical core only checks its arguments when it is called through the Python entries. A C++ caller, or a test of the core, can pass `compute_SR` or `mdl_score` a prediction shorter than the targets, or a penalty matrix of the wrong size. It can also hand `ols` or `fit_regularized_linear` mismatched or non-finite data. Nothing stops any of these. Each public entry should refuse bad input itself, with the same `std::invalid_argument` messages the bindings give today. The statistics header should also stop being the place every other part includes just to get the shared vector, matrix and penalty types.

Right now the statistics header does three jobs. It defines the Eigen aliases (`Vector`, `Matrix` and their const-ref forms) and the `PenaltySpec` struct. It declares the statistics themselves. It also declares the argument checks: `require_prediction_covers_targets`, `require_penalty_shape`, the two `require_finite` overloads and `require_finite_penalty`. Their definitions sit in the statistics source, and `require_ols_arguments` and `require_fit_arguments` are defined in the fitting source. Yet `compute_SR`, `mdl_score`, `ols` and `fit_regularized_linear` never call any of these checks. The callers, probably the bindings, are trusted to do it. So the core entries are unguarded when used directly. A short `yp` makes `count_within` read past its end.

I want the types and the checks in their own headers, so that the fitting, ensemble and statistics code can share the checks without the statistics module owning them. I also want each entry to call its own check first. I could keep the checks in the statistics module and leave the calls in the bindings, but that keeps the core unsafe on its own and keeps everything including the statistics header for a typedef. The per-call cost is small. In `compute_SR` it is one size comparison before the counting pass, and the header comment should now say it refuses a short `yp` rather than calling itself the innermost loop. In `mdl_score` the penalty shape is checked only when both `beta` and `pen` are given. An unused term, with weight exactly 0.0 or no matrix, is still never read or checked. The cached and prepared scoring paths stay unchecked.

In the fit, finite inputs can still overflow while the normal equations are being built. LDLT's pseudo-inverse would quietly turn that into zero components, so I refuse a non-finite system and a non-finite solution instead of returning them. `gibbs_entropy` should delegate its empty-sample refusal to a shared check. Whether its message stays the same still needs a look.

Beyond these files, anything that relied on the statistics header for the aliases, `PenaltySpec` or the `require_*` declarations must include the new headers. The statistics source no longer needs `<stdexcept>` or `<string>`. The bindings' own calls to these checks probably become redundant and should be reviewed. Tests should pin down the following:
- `compute_SR` and `mdl_score` throw "yp is shorter than yt (a < b)".
- A wrong-sized used R1 is refused, while one whose gamma is 0.0 is accepted.
- `ols` rejects mismatched rows and non-finite `X` or `y`.
- `fit_regularized_linear` rejects a NaN ridge.